The host's own frame reads and captures, such as writing the displayed frame or each presented frame to PNG, allocate their pixel buffers and path strings through the standard heap. That mixes host-side memory with ordinary allocations. Host scratch memory should come from the host allocator, while existing callers that pass std::vector keep working unchanged.

Today the VI header declares hostVIReadDisplayedFrame only for std::vector<uint8_t>. Internally, the capture paths (hostVIWriteDisplayedFramePNG, hostVICaptureFrame) build std::vector RGBA buffers and std::string paths. Other host code, such as the Bink state, is moving to the host allocator types HostVector, HostString and HostDeque, so the VI capture path should follow. I want to keep the std::vector overload for existing callers. I also want to avoid two copies of the body, so toRGBA and the read logic become templates over the byte container. The two public overloads then just forward to them. The declarations need host_allocator.h included in the header.

The XFB conversion in the GX header needs a matching HostVector overload, because toRGBA probably hands the buffer to hostGXXfbToRGBA. Both overloads must give identical pixels, including the black-screen case where alpha is set to 255. A test should read the displayed frame through both overloads and compare size, dimensions and bytes.